An extra price that is ticked but has neither a price nor a place should simply draw nothing. It should not stop the drawing with a conversion error. An empty place should count as the default place here too, just as it already does when a price is stored. When a conversion does fail, the message should name the field the user has to correct.

The existing test AnExtraPriceStoredWithoutAPlaceDrawsAtTheDefaultPlace covers a stored price with an empty place. It does not cover a ticked extra price whose txt_PZ_EUR and txt_PZ_X are both empty. I suspect the drawing path still hands the empty place text to zahlWert there, and zahlAusText rejects it, so typenUnvertraeglich aborts the page. I still need to trace the drawing code to confirm this. The fix is to treat an empty place as the default before any conversion, and to skip drawing when there is no price.

While I'm in this code, I want zahlWert to take the field name, as feldZahl already does. Then feldZahl can call zahlWert instead of repeating the parse-and-report logic. Every other caller of zahlWert then has to pass a field name, and I still need to find them all. The new test ticks chk_PZ[3], clears the price and the place, and sets one article number. It checks that zeichnen does not throw and that vp.PageCount() is 1.